The engine and the platform layer each save files atomically, but with separate code that has drifted apart. The engine's file stream writes to a visible "<target>.XXXXXX" file, so folder listings such as the certificate store or file dialogs can pick up a half-written temporary. It also does not handle a target that is a symbolic link the way the platform writer is meant to. Both paths should produce the same temporary naming, link handling, permission handling and failure behaviour. The engine's stream must keep its existing exception types, and a failed save must still leave the target untouched.

Today TSvAtomicFileStream does all the work itself. The constructor stats the target and seeds an mt19937_64. It tries up to 100 names of the form target plus "." plus six random characters, opening each with O_CREAT | O_EXCL. When the target exists it calls fchmod to give the new file the target's mode, and it ignores the result. Write loops over ::write and retries on EINTR. SetSize calls ftruncate. Commit runs fsync (tolerating EINVAL), then close, then rename. The destructor closes and unlinks the temporary file if the stream was never committed. The platform's WriteFileAtomic in files.cpp has its own copy of this logic. That copy uses a PendingFile guard, a dot-prefixed ".name.random.tmp" path, O_NOFOLLOW, and a WriteAll that turns a zero-byte write into EIO. The two copies already differ in naming, link handling and short-write handling, and that gap is the real problem.

Fixing the engine stream alone would leave two copies to keep in step. So I am moving the mechanism into one shared piece under xmlsig/core/atomic_file.h, an AtomicFileReplacement. Both the stream and the platform writer will sit on top of it. Each operation (Open, Write, Truncate, Commit) returns an optional failure that carries the step and the errno. Each caller then turns that failure into its own error vocabulary. The platform side maps steps to phrases such as "cannot flush" inside its FileError. The engine maps them onto its existing exceptions, so callers of TSvAtomicFileStream see no new exception types. Create, Mode and Replace become EFCreateError with "Cannot create file" and the target name. Anything else becomes EWriteError("Stream write error"), matching what Write, fsync and close threw before. One deliberate difference is that a failure to set the mode now counts as a create failure, where before it was ignored. A single Fail helper marked [[noreturn]] keeps that mapping in one place.

Ownership needs care. The base TSvFileStream still holds fd_ and path_ for its own Read and Seek paths, and its destructor closes fd_, as the new destructor comment states. The replacement now owns the descriptor and removes the temporary file when it is dropped uncommitted. So the stream's destructor only sets fd_ to -1, which stops the base from closing the descriptor a second time. In Commit I copy file_.Fd() back into fd_ whether or not the commit failed. After a close the base then never touches a descriptor that is stale or reused. TemporaryPath now reads from the replacement, so it reports the real hidden name.

The header comment has to change as well. The old comment promises "<target>.XXXXXX". The new one describes a hidden temporary file beside the target, or beside the file a linked target names, and points at atomic_file.h. The includes for sys/stat.h and random become unused in this file.

Some edge cases need a check. Write now returns count whenever no failure comes back. The shared writer must therefore truly write everything, and probably treats a zero-length write as an error the way the platform WriteAll did, where the old engine loop could spin on it. Commit after a failed commit has to behave sensibly, because committed_ stays false. Commit called twice still returns early.

Tests should cover several things. The temporary name starts with a dot and sits in the right folder. Destroying an uncommitted stream removes it and leaves the target byte-for-byte unchanged. A committed write keeps an existing target's mode. Writing through a symlinked target replaces the linked file and keeps the link. Failures raise EFCreateError for create and rename problems and EWriteError for write and flush problems. The platform WriteFileAtomic tests should still pass against the shared code.